Error messages from restarting the application, opening files with the system handler, starting sized threads, and general I/O error text are built with strerror. That function is not guaranteed thread-safe, but these paths can run on worker threads. Error descriptions should stay correct whenever several threads report failures concurrently.

Right now reexec_current_process reports an execve failure with std::strerror(errno). spawn_detached does the same for ENOENT and for the posix_spawn return code, and run_on_sized_thread does it for the pthread_create code. io_error_text is built on strerror too. strerror can hand back a static buffer that another thread may overwrite, and spawn_detached even starts a waiter thread. So I'm adding a single helper, os_error_description, next to io_error_text in support/io.h, and switching every caller to it. I'm not calling strerror_r at each site because it comes in a GNU form and an XSI form. Two overloads in one place handle the difference by return type, and a call that returns nonzero gives "Unknown error".

While I'm in these paths I'll reserve the argv and envp vectors up front and build env entries without temporaries. Tests should check that known codes like ENOENT give the usual text, that io_error_text still appends "(os error N)", and that an unknown code still yields a non-empty string.